Closing files can lose work while a log is still being recalculated in the background. The "save changes?" question is decided from the file's state at that moment. A recalculation that finishes a moment later can still change values, and a forced one can change a file that looked unchanged, so a file may close without being asked about. Closing should ask exactly as it would once the recalculation is done. Separately, when a save fails, the error repeats the file's path: it is in the first line and again at the end of the reason. The path should appear only once.

Today SaveAndCloseFiles gathers the round of files, clears ToBeSaved, and then skips any file for which IsChanged() is false. Nothing in that path considers a recalculation that is still running. The background recalculation is what moves a log's values, and a forced recalculation can mark a file changed when it was not before. Asking too early can therefore close the file silently and throw that result away. The fix is to let the round's recalculations finish before the question is decided.

I'll add a helper, waitForRecalculations, that returns at once if no file in the round reports LogsRecalculating(). Otherwise it waits on each file in turn with WaitForRecalculations. All files share one QDeadlineTimer built from clsFile::kRecalculationWaitMs, so the total wait is bounded rather than per file, and remainingTime() is clamped at 0 so late files get no negative timeout. Events keep running during the wait so the windows still paint. To stop a re-entrant open, download or close from starting inside the wait, I hold a FileCommandScope, and a WaitCursor tells the user something is happening. I prefer this to blocking without an event loop, which would freeze the UI, and to skipping the wait and always asking, which would ask about untouched files. A recalculation can outlast the deadline, so the skip test also needs !file->LogsRecalculating(). Such a file gets asked about, because asking is the cautious choice. The wait runs before ToBeSaved is reset, so this round's answers are still the only ones that count.

For the save error, the report lambda takes the description by value. If the description ends with ": " plus QDir::toNativeSeparators(target), I chop that suffix. The size check keeps a description that consists only of that suffix intact, so the reason is never left empty. Matching uses the native form because that is probably how the system reason spells the path.

Tests should cover four cases. Closing while a forced recalculation is pending should ask. A file with no recalculation and no changes should close without a question. A recalculation that exceeds the wait should still trigger the question. A failed save should show the path once. The clsLog and clsInsData changes in the other files alter what recalculation produces, and the helper's declaration also needs adding to the header.